When a split set is missing or has damaged data parts, joining it just fails. Users want a split to be able to write recovery parts, chosen in the advanced settings. A set that lost data parts should still be joined by rebuilding them, and the user should be told which parts were rebuilt.

Today MainWindow sends a join through workflow::CheckJoin with the destination, the MD5 checkbox and the buffer size. Nothing can rebuild a lost data part. When a set is refused, OpenSource and OpenFoundSet only report the refusal. I am adding recovery parts. A split writes them after it finishes: in the jobClosed handler, when the job is Finished and params->recoveryParts is above zero, before SetMode replaces the job. On refusal, the user is told whether the set can be repaired first. I still need to check where recoveryParts is read and saved in SavedSettings.

Joining with repair needs its own entry point: JoinRepairing, taking a recovery::Protection and the output name. I forward-declare the struct in the header so the header does not include the recovery code. StartAction decides between this path and CheckJoin. A set whose data parts are intact should not be hashed a second time. Tests should cover a set with one part deleted and a set with intact parts.